Printing is refused whenever the document is busy, even after the file's bytes have finished loading and only a screen (such as the ASCII screen's row build) is still being computed. Printing only needs the bytes, so users of a large file should be able to print as soon as reading is done, without waiting for the screen build to finish first.

Today both CanRun and Run in the main window reject a command whenever workspace_.document.Busy() is true and RefusedWhileReading(id) says so. Busy() is true in two cases: while the bytes are still coming in, and afterwards while a screen builds from them. Print, PrintMono and PrintColour fall under that refusal, so they stay greyed out through the whole row build. The main window need not refuse printing for the build, because the ASCII screen is being changed to wait for its own rows when asked to print or jump to a page. I want one predicate shared by CanRun and Run so the two can't drift apart. It refuses nothing when the document isn't busy or the command isn't on the reading list. While the document is still actually Reading(), it refuses everything on that list. Once only a build is running, it refuses everything on the list except the three print commands.

I am keeping the existing list and carving out printing, rather than removing the print commands from RefusedWhileReading. They must still be refused while bytes are incomplete. Tests should cover three points: print commands are disabled while reading, enabled once reading ends but the build continues, and other reading-refused commands stay refused during the build.